The Qt-based picture decoder keeps its own copy of the routine that lays straight-alpha RGBA over opaque white. The core PNG decoder has a second copy of the same logic. Two copies can drift apart, and then images with transparency could come out slightly different depending on which path decodes them. There should be one shared implementation, so both paths always flatten alpha identically.

Right now decodePictureWithQt calls a file-local flattenRow that takes an int64 width. Its comment already says it does the same as the core's PNG decoder. The PNG decoder has its own flattenRow, which takes a size_t width and sits in an anonymous namespace, so nothing else can link to it. The arithmetic in the two is identical: a per-channel blend of rgba[c] * alpha plus 255 * (255 - alpha), with 127 added and the sum divided by 255. I could keep the local copy and just trust that it stays in sync, but sharing the code makes that guarantee structural. So I move the PNG version out of the anonymous namespace, declare it in the image_decoding header next to ImageResampler and the decoders, and delete the local copy here.

The call site needs to pass std::size_t(source.width). The width has already passed withinLimits, so it is at least 1 and the cast is harmless. A test should decode one semi-transparent image through both the Qt path and the PNG path and check that the flattened pixels match exactly, including alpha 0 and alpha 255.